The startup table that brings the library's modules up and down in a fixed order leaves out four of them: the 2-D editing/curve module, vector fitting, raster view control and raster management. Their global objects are therefore never created. Code that hands work to the editor, such as the shape decoder's minimum curve segment setting, finds nothing there and falls back to the old global, so the two values can disagree. All four modules should start and stop with the rest, in their proper order.

The rows array in the startup code pairs each module name with its start and stop routines. The rows are kept in the sequence given by the trailing number comments: StringManage 10, M2dStepRepeat 12, M2dUnitSwitch 13, M2dPolygonManage 17, M2dShapeDecode 19, RastShapePaint 20, RastQuery 28, M2dManage 31 and so on. M2dEdit, M2dVectorFit, RastViewControl and RastManage have no rows. Nothing calls their Start functions, so their globals, M2dEditor in particular, probably stay null. TM2dShapeDecoder::SetMinCircleSegmentHeightMil is about to pass the clamped value to M2dEditor->SetMinCurveSegmentLengthMil when the editor exists. If the editor is never started, it silently writes M2dMinCurveSegmentLengthMil instead, and the editor's own copy is never updated.

I will include each module's header and insert its row at the slot its number implies: RastViewControl at 14, M2dVectorFit at 16, M2dEdit at 18 and RastManage at 27. Putting M2dEdit ahead of M2dShapeDecode matters. Anything the decoder does while starting that touches the curve setting will then reach a live editor. I keep the table order rather than appending the rows at the end, because the sequence is probably what decides start order, and probably the reverse stop order too. That still needs a look in the runner. Each new module's Start may itself depend on modules started earlier, and I should check that against the chosen slots.

The decoder test should pin down that after startup every clamped input shows up both in M2dMinCurveSegmentLengthMil and in M2dEditor->MinCurveSegmentLengthMil(). It should also restore the saved value afterwards.